A moving average over a stretch where the input stays flat does not return that flat value. After earlier moves, a window holding nothing but 64 averages to 63.99999999999998 because of leftover rounding in the running sum. Anything built on the average inherits the error: the deviations from it stop being zero, and ratios such as a flat price's CCI or Bollinger %B become spurious numbers instead of their flat-window result. A window that holds one repeated finite value should average to exactly that value.

At present, once a step is taken and the window has a value, window_average simply divides window_total by the length. That total is a running sum updated by adding the newest value and subtracting the dropped one, in a fixed rounding order. Rounding residue from earlier, different values stays in it, so a window of identical values does not divide back to its value. I want to detect that case cheaply and return the value itself.

Rescanning the window on every bar would cost O(L). Instead I follow the pattern already used for nonzero_added_at. In add_and_drop I track equal_run_start without a branch. It resets to the current size whenever the newest value differs from x[1], and because NaN compares unequal, a NaN both breaks a run and never starts one. The window lies inside the newest run when x.size() - equal_run_start is at least length - 1, with length >= 1 required. SmaState needs the new field, and its initialisation probably needs a look, as does what x[1] yields on the first bar.

I only short-circuit when the value is finite and non-zero. A window of zeros keeps the sum's zero rule (0.0 whatever the signs), and a window of infinities keeps the running sum's result, so those behave as before. Tests should pin the flat-after-moves case to exactly 64, along with a flat price's CCI and %B. They should also check that zero, infinity and NaN windows are unchanged and that a run shorter than the window still uses the sum.